Running any of the quorral tools with `--version` prints only the program name and version number. Users and packagers also need to see what licence the software is under. Each tool's `--version` output should show the licence text on its own line after the version.

Today each tool's `main` handles a lone `--version` argument by printing "name VERSION" and a newline, then returning 0. This is true for nii2im, quorral-dicom, quorral-scan and seedpng. The licence text appears nowhere in that output. I want one shared licence string, QUORRAL_LICENCE, kept next to QUORRAL_VERSION, so every tool prints the same wording. It should go on a second line of the same `printf` rather than in per-tool literals that could drift apart. Where that macro is defined still needs a look. It must reach both the programs and the tests.

The argument handling stays the same. `--version` with extra arguments still gives the usage error and exit 1. The nii2im brokenfiles table and the seedpng failures table both compare stdout exactly. Their expected `--version` output must become version, newline, licence, newline, still with exit 0. The other tools probably have similar tests that need the same update.